The test tree can only exercise the import by launching the real binary in its working directory. The binary finds its configuration, default database and run log through relative paths fixed into the code, so the run driver cannot be pointed at a test's temporary tree from inside the test process. Tests therefore cannot pass in a canteen store, cannot see the driver's result code before it becomes an exit status, and must keep their own copy of the directory layout. I want tests to run the driver in-process against the tree and get back its result code and console output.

Today the tree header builds its paths by hand: the configuration as root plus "/Files/Velquarin.Ini", the log and its backup under "/Velquarin_php/log/". The tool reaches the same files through relative constants (kConfigPath, kDefaultDatabasePath, kLogPath, kLogBackupPath, each starting "../../"), which only resolve when the process runs in work/bin. That is why only a separate process works, and why the test and the tool each keep their own copy of the layout. I am moving the layout into one place, a ProductPaths value that productPathsUnder fills for a root. The driver reads it from its RunEnvironment, and dbConnect takes the configuration and default database paths as arguments. The tree's configPath, logPath and backupPath, plus the embedded database in createDatabase, then derive from paths(), so the two copies can no longer drift. I could instead change the test's working directory to work/bin and keep the constants, but that is process-wide state. It would break any other test that relies on the current directory, so I am avoiding it.

The in-process run keeps the test's own working directory, so a source given as a bare name would not be found where the binary would find it. I am adding a sourcePath helper that prefixes workDir(). The driver's console goes to a captured file, and the canteen store is optional: null falls back to the driver's empty store. The result is kept as the raw code, because a failing connect returns the sqlcode, which need not fit an exit status. dbConnect no longer prints its failure line, so the driver must print "Datenbankverbindung fehlgeschlagen, Fehler: %d\n" itself. CanteenStore only needs a forward declaration in the header.

Tests should check that an in-process run on the tree produces the same console and log bytes as the binary for the same source. They should also check that a connection failure still prints that line and returns the code, and that a passed canteen store is actually used.